When a federate resigns from its HLA 1.3 federation, the classes remembered from its object discoveries are kept. A later federation could then see callbacks attributed to classes from the old one. The same stale data is left behind if the RTI answers the resign with FederateNotExecutionMember. Join and resign also do not take the record's lock on RTI calls that the callback settling now relies on. They could run while a tick is settling records. Records made before the resign should still reach Java with their names.

At present the native resignFederationExecution converts the Java int to a ResignAction and calls rti.resignFederationExecution inside resignWith<FederateNotExecutionMember>. It does not touch state.recorded.known, the map of classes kept from discoveries. The join lambda calls joinFederationExecution without holding any lock. The tick now settles the records it made after the RTI tick while holding the state's lock on RTI calls. So join and resign have to take that same lock through lockRtiCalls(state). Otherwise they could interleave with a settle or a Java service call on another thread. I take the lock inside the lambdas, so it covers only the RTI call and the clearing of the map.

In resign I clear known both after a normal return and when the RTI throws FederateNotExecutionMember. In the second case I rethrow so resignWith still handles it as before. In both cases the federate is out of any federation, and the kept classes name handles from a federation it no longer belongs to. Other exceptions leave the map alone, because the federate probably remains a member. Clearing the map does not lose names for pending records. Records the RTI made before the resign were already settled after their tick, so their names travel in the batch. A test should discover an instance, resign, rejoin, and check that a later callback on a reused handle no longer reports the old class. It should also check that undelivered records from before the resign still reach Java with their names.